Message boxes disagree on their title bar. The "already running" refusal builds its own title from the executable name. The save-failure warning says "提示". The add-favorite failure says "添加到收藏". The refusal box can also open behind a running copy that stays on top, where the user never sees it. Every plain message box should carry the program's title, meaning the executable-derived name until the program names itself as "Koro网络电视". The refusal box must appear in front.

Right now the launcher has a local defaultTitle helper. It takes the executable's file name, cuts it at the first dot, keeps the first letter and lowercases the rest. refuseSecondCopy is the only caller, and the executable path is threaded through just for that. Later, app.setTitle names the program, but the boxes in TForm1 and FavoritesMenu hard-code their own captions, so nothing ties them together.

I want one shared source of the title in config, with applicationTitle, setApplicationTitle and defaultApplicationTitle. The launcher then calls setApplicationTitle instead of app.setTitle, and every box asks applicationTitle(). I am deliberately not routing this through QGuiApplication::applicationDisplayName. Qt appends that name to window captions, and the main form's caption must stay untouched. Clearing the title with an empty string falls back to the default. That lets tests set it and restore it.

refuseSecondCopy runs before the title is set, so it gets the default without needing the path. I also give it WindowStaysOnTopHint. The running copy may sit on top of everything, and the box must not open behind it.

Tests should pin down the default rule: the file name only, the case of the first character kept, and an empty result for a dot-leading name. They should check that set and reset round-trip without changing the display name. They should also check that the save-failure box and the add-favorite failure box report the set title.